The options dialog accepts any chosen file or folder path. The settings file stores paths in CP932, so a name with a character CP932 lacks is quietly saved with "?" and breaks later. Such a path should be refused when it is chosen, and the user should be told which character is the problem. Separately, the text beside some option buttons should select its button when clicked.

Today OptionsPage::chooseFile passes on whatever the dialogs service returns. FoldersPage has its own lambda around chooseFolder that does the same. Neither checks the path against CP932, which is what the settings file stores. I want one check that both choosers go through. It encodes the path strictly and, when that fails, shows a message with the offending character and the full path and returns empty. pathRow already leaves the box alone on an empty answer, so the old value stays. The bad index can point at a high surrogate, as with an emoji, so I take two code units there. FoldersPage then calls the shared chooseFolder instead of its lambda. NEC circled digits are in CP932, so they must pass.

Separately, SoundsPage's by-value caption is a wrapped label sitting apart from its radio button. A caption helper installs an event filter that clicks the button on a left release, but only if the button is enabled. Tests should cover é and 🚌 being refused with the character named and the Exclamation icon, and ① being accepted with no message.